When a cache file beside an object cannot be written, the loader prints a fixed "its folder must exist" message for every file and every attempt. The message does not give the real reason (a full disk, a file where the folder should be, and so on), and it repeats for every file in the same folder. A damaged cache file is also named again each time one load goes back to it. A load whose vertex text or raw list could not be written also takes a slower route than it needs to, even though those bytes are still in memory. Each unwritable folder should be named once per run with the actual cause. Each damaged file should be named once per load. A failed write should not cost the load the values it already has.

Today `reportUnwritable` writes one fixed line to stderr: the file cannot be written because its folder must exist beside the object file. That is only one of several ways a write can fail. It fires for every cache path, so a folder that cannot be written produces one line per file, and more if the load retries. `FileTools` can now give the cause of the last failed write through `lastWriteError()`. The shared `UnwritableCacheFolder::report` takes that cause and names a folder only once per run. The scene and image loaders are moving to the same call, so `reportUnwritable` should simply forward the path and the error to it. Keeping a private message here would leave this loader as the only place that still repeats itself and guesses the cause.

The damaged-file messages have the same repetition. `readVertexListOnce` reads the ".vertex" and then the ".vertexe". When the ".vertex" fails to parse, it calls `reportDamaged` and falls through with status 3; when the ".vertexe" does, it calls `reportDamaged` and returns 3. Nothing remembers that failure, so a second pass within the same load reads the same broken file and names it again. I'll give the loader a small bit set, `damagedLists`, with one flag each for the geometry text, the full text and the raw list. When a flag is set, the matching read is skipped and treated as status 3. A successful write of that file clears its flag. The player never writes a ".vertex", so the geometry flag stays set for the rest of the load, which is right because that file does not change. The ".vertexe" read is skipped only when it is not a file just written: the `readWrittenFile` route stays as it is, because those values are known.

Write failures themselves also change meaning. The test for the piece writer pins down that a failed streamed write leaves the folder as it was and marks `written.held`. `readWrittenFile` then serves the held bytes. Given that, `saveVertexList` should not return false just because the ".vertexe" could not be written. It should return `readsBack && (whole || written->text.held)`, so the load carries on from the values it already has, as if it had read the file. The raw list works the same way: at present a failed raw write resets `raw` to an empty `Written`, which throws away bytes the rebuild could use. I'll keep `raw` as the writer left it, held or not, and clear `DamagedRaw` only when the write succeeds. Where `DamagedRaw` gets set is probably in the raw-list reader, and that still needs a look.

In the non-streamed branch of `saveVertexList`, a successful whole write of the full text (mode 2) clears `DamagedFullText`. The return value there stays false. The ".vertbin" write keeps its current shape: report the failure and go on.

The header comment for `saveVertexList` needs to say that a held text also counts as success. It should also say that an unwritable cache is named once per folder and run. The enum and the field go beside `unbuiltList`.

Tests should pin down several things. A folder that cannot be written yields one message for several cache files across reloads, and the message carries the real error. A damaged ".vertexe" or ".vertex" is named once even when the load retries. A ".vertexe" that is rewritten successfully is read again afterwards. A load whose ".vertexe" and raw writes both fail still ends with the same mesh as one where they succeed.